The event file reader's error messages go straight to a message box carrying raw control characters. These include the error report's bells and tabs, plus anything from the file name or the file's values, and they show as missing-glyph boxes. Messages should read the same in a message box as on the terminal with --check-event, with no stray control characters.

Today the header declares a static Printable that turns text into something fit for standard error. It keeps line feeds, turns a tab into four spaces, drops the bell, escapes other control characters such as \x1b or \u009b, and replaces non-UTF-8 bytes with U+FFFD. The event file reader's Failed stores its message as is and passes it to the message sink, so a message box gets the report's bells and tabs and whatever the path or values hold. I want one definition of "printable" shared by both. I'll move the logic into a core PrintableText::Of and leave Printable as an inline forwarder, so existing callers don't change and the reader doesn't depend on the terminal-output class. Failed then takes a const reference and stores the printable text, which becomes both the shown message and ErrorString.

The reader's header comment needs to say the text holds no control characters except line feeds. Its tests need updating too: PointerReport loses its bells and gets spaces in place of tabs. A new test should check three cases. The first is a path with a bell, ESC and DEL, where the bell is dropped and the others escaped. The second is a path with the C1 byte pair for U+009B, shown as \u009b. The third is a tab inside a start-date value, which becomes four spaces. Each case should produce exactly one message, equal to ErrorString.